Three of the window benchmarks, the frame-drag one and the two regenerate ones (the QPainter baseline and the real one), all start with the same setup. Each checks that the inputs are there, takes the shared window, opens photo.jpg through photo.lrc, and skips with the same message if that fails. Because the lines are copied, a change to how the photo is opened, or to the skip wording, has to be made in three places, and the copies can drift apart. The setup should live in one place and the benchmarks should keep doing exactly what they do now.

Today BM_DragFrame, BM_Regenerate_BaselineQPainter and BM_Regenerate each open with the same block. It calls haveInputs(state) and returns if that fails. It then takes `CLayoutView& view = window()` and calls `openPhoto(view, "photo.lrc")`. If the open fails, it calls `state.SkipWithError("the view could not open photo.jpg")` and returns. After that block, each benchmark goes its own way: the drag sets the "rect" command, the baseline computes display rectangles, and Regenerate calls fillRegions.

I want one helper that does all of this and hands back the view, or a failure signal, so the three callers shrink to a single check. A helper that returns bool and takes the view as an out-parameter would also work. A bool on its own won't do, though, because the callers need the window reference afterwards. Returning a `CLayoutView*` that is null on failure covers both needs at once, and the callers bind `CLayoutView& view = *shown` so the rest of each body stays as it is. I'll call it photoWindow and put it next to fillRegions, ahead of the benchmarks that use it. Its comment should say it returns the window with photo.jpg and its regions open, or null once the benchmark has already been skipped with a reason.

The edge case to keep is the two ways of failing. When inputs are missing, haveInputs presumably records its own skip, so the helper must return null without calling SkipWithError a second time. Only the openPhoto failure adds the message, and it must stay word for word. The order also has to stay the same: the input check runs before window() is touched. The callers must return at once on null and never dereference the pointer.

BM_DragFrame_BaselineBlit may not need the photo at all. I still need to check whether any other benchmark in the file repeats this block and could use the helper too. Since this is a pure refactor, the thing to confirm is that the benchmarks register and run the same way. A run without the inputs should still skip every benchmark with the existing reason, and a run with them should report the same measurements as before.